Every cloud adapter carries its own hand-written loop for walking a JSON array with the scanner, and the copies have drifted: some insist on a list at the cursor, others quietly skip a value of another type. I want one shared way to read list elements, so that the adapters behave the same on malformed or missing lists and the loop is fixed in one place.

This file has a private Elements template in its anonymous namespace. It eats '[', returns true on an immediate ']', and otherwise calls each() per element, then needs a ']' or ','. It returns false when the cursor is not at '['. The GCP adapter's copy instead skips a non-list and passes an index. The Azure scanArray repeats the loop inline. I will move the walk into the Scanner as a strict Elements method that fails when no list is at the cursor. A tolerant Array, which treats another type as absent, will serve the GCP field reads. This file then drops its template and calls sc.Elements. The strict form fits here because every call site already checks for '[' first: the outer listing via the earlier type check, the nested instance list via c != '[', and PriceList via sc.Peek() != '['.

The callbacks here take no arguments, while the GCP ones take an index. The shared method has to accept both forms. Malformed input must still fail rather than be read as a short list. That covers a trailing comma, missing commas between elements, an unterminated list, and a broken value inside one element. The scanner test should pin down that Elements rejects an object at the cursor. It should also check that in nested lists each inner value carries the index of its outer element and that an empty inner list produces nothing. Finally, it should confirm the malformed cases fail.